After a save, korvante-cli and the window each work out for themselves what the status line reports: whether a mesh was written, how many pieces there would be without merging, and the error unit. Both should report the same facts from one place, based on the settings the chosen format actually uses, while each keeps its own wording.

Today `MainWindow::saveRelief` and the CLI's `convert` each call `writesMesh(outputFormat(...), settings)` themselves. When flat runs are merged, each calls `computeFigures` to get the unmerged count, and each pulls the unit, and the CLI also the decimals, straight from the settings the user chose. The duplicated logic can drift. Both also feed the raw chosen settings into it, not the settings the format resolves to. `exportRelief` probably writes with `settingsForFormat`, which would make the reported facts disagree with what was written whenever a format adjusts them. I still need to check that.

I will gather the facts in one function beside `exportRelief`, after resolving settings through `settingsForFormat`. It returns plain data rather than finished text, because the window words things through `tr` and `QString` and the CLI builds `std::string`. The edge cases are these. `unoptimised` stays empty for meshes and when merging is off. `errorReached` is passed through unchanged. The header needs `<optional>`, `<cstdint>` and `LengthUnit`, which still need a look. A test should pin down that a mesh format yields its triangle count with no unoptimised figure, and that a merged non-mesh format yields `computeFigures` on the resolved settings.